Several end-to-end test programs each carry a private copy of the same code for reading a process's CPU time from /proc. One also has its own reader for peak resident memory, and another has its own reader for current resident memory. The copies have already started to drift: one has an explanatory comment that another lacks. These readers should live in one place in the e2e test support, so that every test measures CPU and memory the same way and a fix lands everywhere at once.

This file defines its own ProcessCpuSeconds(pid). It reads /proc/<pid>/stat, finds the last ')' so a process name containing parentheses cannot confuse it, and skips ahead to the utime and stime fields. It then divides their sum by sysconf(_SC_CLK_TCK). It returns -1 when the parenthesis is missing or the fields fail to parse. RunProgram uses it to turn CPU use over a sampling window into a per-minute figure. RunDvgrab polls it until dvgrab is reaped. A near-identical copy sits in the recording test, next to a VmHWM reader, and the long-camcorder test has its own VmRSS reader. Three files each open /proc by hand.

I'll move the stat parser into the e2e namespace unchanged, along with its -1 convention, because RunDvgrab relies on it: it only keeps a sample when the value is at least zero, so a read after the process exits must still give -1. The two status readers differ only in their key, so rather than keep separate VmHWM and VmRSS functions I'll make one helper that takes the field name, ProcessStatusKilobytes(pid, "VmHWM") and (pid, "VmRSS"), and returns -1 if the key is missing. The matching has to anchor the prefix at the start of the line and account for the colon, because the old code checked for "VmHWM:" and "VmRSS:" at the beginning of a line and read the number after that prefix. Call sites here become e2e::ProcessCpuSeconds. The long test already uses namespace e2e, so it can call the helper without the prefix. The shared header probably needs <fstream>, <sstream> and <unistd.h>, and these files may then no longer need those includes.

A small unit test should check that the CPU reader gives a non-negative value for the current process and -1 for a pid that does not exist. It should also check that the status reader gives a positive VmRSS for the current process and -1 for an unknown key.